The rule for which time zone a request uses, and the error text when that zone is unknown, exists only in the QtCore time-zone code. Builds without QtCore, such as the browser edition, need exactly the same choice and the same messages so their answers match the command line.

Today requestZone starts from kJapanZone. It takes opt.timeZone when a latitude is given and the zone is non-empty. Otherwise it takes the place's zone when placeIndex is at least 1 and below cat.places.size(). It then asks systemZone for that name. On failure it writes one of two messages, chosen by whether opt.timeZone is empty. The name choice and the wording are plain logic; only the lookup itself needs QtCore. Copying the logic into a second front end would let the two drift apart.

So I move the logic into the shared CLI answers code and give it the zone lookup as a parameter. The QtCore requestZone then just passes its system lookup. This matches how identify and find are becoming shared answers. I still need to check that the shared header declares the lookup-taking function and that a QtCore lookup wrapper exists.

A test should drive the shared function with a fake lookup. It should pin each branch: a latitude with a zone, a zone without a latitude, a valid place index, index 0, an out-of-range index, and the Japan default. It should also check both error texts word for word.